The file class has one implementation per system, and each repeats the same work: argument checks, the test fault seam, the loops that split reads and writes into transfers, and keeping the path. The copies have already drifted. On Windows, a write that reports zero bytes moved leaves the write loop spinning forever. I want the shared behaviour written once, with each system supplying only its raw calls. Callers and tests should then see the same checks, the same fault points and the same loop termination on every system, and a stalled write should fail with an error.

Today the Windows and POSIX bodies each define the constructor, destructor, Open, Create, Close, Read, Write, Flush, SetLength, Delete, Rename and KindOf in full. Each one checks for an empty or null path and returns the system's own "not found" error: ERROR_FILE_NOT_FOUND on Windows, ENOENT on POSIX. Each maps the mode bits to access flags and rejects a mode with neither read nor write as ERR_BAD_ARGUMENT. Each asks FileFault before opening, reading, writing, flushing or renaming, stores the path on a successful open, and empties it on Close. Read clamps count to 0x7FFFFFFF and loops until the request is filled or a transfer returns zero. Write rejects counts above that limit and loops until done.

The bug sits in the Windows Write loop. It adds put to done and keeps going while done < count. If WriteFile succeeds but reports zero bytes, done never grows and the loop never ends. Read breaks on zero, but Write has no matching exit. Because this logic lives twice, fixing it in one copy doesn't fix the other. That duplication is the real cause.

I'll split the class into a common layer and a small set of private per-system primitives declared in the header. NativeOpen takes the path, the mode, a create flag and an out handle. NativeClose takes a handle. NativeRead and NativeWrite each do one transfer. NativeFlush syncs the file. NativeTruncate makes the current position the end. NativeDelete, NativeRename and NativeKindOf cover the path operations. A private OpenAs then serves both Open and Create. I could keep a shared AccessFlags helper and pass already-computed flags down, but the flag types differ (DWORD versus int, plus a disposition on Windows), so each system translates the mode bits itself. The per-call loops, the clamping, the seam calls and the path bookkeeping move up. SetLength becomes a Seek followed by NativeTruncate.

Several edge cases depend on the common layer keeping today's checks. On POSIX, NativeOpen falls back to O_RDONLY when neither bit is set, so the ERR_BAD_ARGUMENT check for an empty mode must happen before any native call. The empty-path check currently yields a system-specific code, and I still need to look at how the shared code will produce ERROR_FILE_NOT_FOUND versus ENOENT. For writes, I'm giving the contract "above 0": Windows NativeWrite returns SystemError(ERROR_WRITE_FAULT) when put is zero, so the shared loop always makes progress or stops. NativeRead returns 0 at end of file, and the loop must treat that as the stop it is today. The Windows NativeRead now passes the full count to ReadFile, so the 0x7FFFFFFF clamp has to stay in the caller. Rename keeps MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and the POSIX open keeps its EISDIR rejection and O_CLOEXEC.

Besides the two platform files, the header gains the declarations. A shared source file, probably new, has to hold the public methods. Its exact shape is still to write. The Windows file no longer needs cerrno or FileFault.h, and the POSIX file drops FileFault.h and gains a Descriptor helper for its casts. I also need to check that the build lists the shared file for every target.

Tests should pin down the following:
- A mode with neither bit fails with ERR_BAD_ARGUMENT on both systems before anything opens.
- An injected fault from the seam wins over the system call for open, read, write, flush and rename.
- A read past the end returns the short count and stops.
- A write whose transfer moves nothing returns an error instead of hanging.
- SetLength leaves the file at the requested size.
- The stored path is set after a successful open and cleared after Close.
- Create on an existing file fails.
- Rename replaces an existing target.